The random-input soak test of the main window has two gaps. It skips Paste whenever the cell editor has focus, because of a crash inside Qt's text control during paste, so that path is never exercised. Its scripted prompter also cannot answer the new value forms used by Go to Channel and Fill Series. The soak should paste freely again and should drive those forms, sometimes filling them in and sometimes cancelling.

Right now the shortcut branch of the monkey test looks at the chosen key combination. If it matches QKeySequence::Paste exactly and QApplication::focusWidget() is a QPlainTextEdit, the test logs "paste into the cell editor left out" and breaks before pressing the key. The comment records a crash in QWidgetTextControl::insertFromMimeData with seeds 286311299 and 11. The exclusion is only meant to last until the fault is mended. With paste now handled as a sheet command, I expect the editor path to be safe. I'll take the guard out rather than narrow it, so the random walk reaches paste from every state again. The QPlainTextEdit include is then unused, so it goes too. Re-running those two seeds past events 1392 and 1682 is the check that matters.

The prompter interface is gaining askValues(caption, fields), which returns a vector of strings or nullopt for Cancel. The scripted prompter has to override it, or Go to Channel and Fill Series would have no answer in the soak. I'll have it cancel on about one call in three (random_() % 3 == 0). Otherwise it puts a number below 1000 into each field, one value per field so the sizes always match. It logs the caption either way so a failing seed can be replayed. Out-of-range channel numbers are an edge case those commands must refuse cleanly, and random input will probe that.